The per-load-case result arrays, such as the case top deflection, rotation, shears, moments and per-node values, sit loose on the model object next to input data. This makes ownership unclear. They should be grouped in one place. The response-summary test fixture that seeds those values must keep compiling and working after the move.

Right now the test fixture for the response summary fills Case_Top_Y, Case_Top_Rotation, Case_Top_Shear, Case_Max_Moment and Case_Max_Shear directly on M. It writes them alongside input arrays like Load_Condition_1 and Axial_Thrust_Load, then runs the summary writer against them. The result arrays are moving into a case_results member of the model. This is the same grouping that already exists for nodes and response. Elsewhere the solver loop, the summary writer and the loop tests are switching to M.case_results.Case_*, so this fixture has to follow. If it doesn't, it won't compile.

I'll only qualify the five result assignments. The load inputs (Load_Condition_1/2, Axial_Thrust_Load) stay on M, because they are inputs and not results. I won't add forwarding accessors on M to spare the callers. That would keep two names for the same storage and defeat the grouping. The test's expectations shouldn't change: the summary rows, largest-deflection tracking and plot Line 13 should read the seeded values exactly as before. TearDown probably needs a check that it still resets these arrays through the new member.